The About dialog and the main window keep member pointers to labels, links and a frame that nothing reads once they are built. The headers carry unneeded forward declarations, and the About dialog repeats label-setup code the main window already has. Please tidy this so each widget has one clear setup path, with no visible change.

AboutDialog keeps pointers such as m_frame, m_descriptionText, m_coBrandText, m_visitText, m_coBrandLink and m_visitLink. The constructor appears to be the only place they are touched. Qt's parent-child ownership already keeps these widgets alive and deletes them, so they can be locals in the constructor, and the QGroupBox, QLabel and LinkLabel forward declarations can go. MainWindow has the same pattern in m_visitLink, m_fullBrandBanner and m_coBrandLink, plus forward declarations of QAction and QMenu that seem unused. m_coBrandBanner stays a member; it is raised over the other banner while the result area is built. I still need to confirm that no other code touches the members I drop.

AboutLabel repeats what MakeLabel already does: object name, twips geometry, font, plain-text format and top-left alignment. I will build it on MakeLabel and keep only the word wrap. That means moving Place and MakeLabel out of the main window source into a place both files can include. MakeLabel's default alignment matches the old explicit one. It also sets an empty tooltip, which is harmless. A test should pin down that every About label keeps its object name, geometry, font, alignment, plain-text format and word wrap.